The window titles "URL Processor" and "E-mail Processor", shown over the URL and e-mail list results, are never offered for translation. Users running the program in another language see these captions in English. They should be translated like the rest of the interface text.

Today kUrlProcessor and kEmailProcessor in this header are bare string literals. Command code such as findErroneousEmails turns kEmailProcessor into r.title with QString::fromLatin1. The surrounding files are starting to mark their user-facing text (cipher title, warnings, context menu captions) with interfaceText from core/InterfaceText.h. These two titles should be marked the same way, so that whatever collects translatable text finds them. The command layer is QtCore only and returns English. Translation probably happens later, where the window shows the title, so I keep the constant a plain const char * and only mark it, rather than calling Translate here.

This relies on interfaceText being usable in an inline const char * initializer. It should probably return its argument unchanged, so the stored text and the fromLatin1 conversion keep working. I should check that. A test should pin two things. First, kUrlProcessor and kEmailProcessor still read "URL Processor" and "E-mail Processor", and the command result titles are unchanged. Second, both strings now appear among the interface texts that get translated.